The graphics code, meaning the canvas, palette, screen effects and GL presentation, reaches straight into the application's global state and the game catalogue. It reads the quit fade and quit countdown from the app, and it looks up the current game's base colours itself. That tangles the layers: graphics cannot be built or tested without the app and catalogue, and setting the video mode also resets app bookkeeping. I want graphics to run only on values handed to it explicitly. Separately, saving a screenshot must never overwrite an existing screenN.png. It should move on to the next free number.

Right now the canvas code includes the app state and the catalogue. `resetPalette` calls `currentGameEntry()` to get base colours. `cellColor` and `quitFadeActive` read `app.quitFade` and `app.quitCountdown`. The GL side does the same when it decides whether to paint the quit overlay. `retargetPalette` in the screen effects looks up the entry again, and actor updates also call `currentGameEntry()` for the hook. `setVideoMode(error)` takes no options, so it probably reads settings itself, and it zeroes `app.frameCount`, which is app bookkeeping rather than graphics.

The root cause is that graphics pulls what it needs from globals owned by higher layers. The random source living under the app directory reinforces that, even though palette jitter only needs a seeded generator. So I am moving random into a base location and giving graphics its own small inputs object, `graphicsInputs`, that holds the quit fade, the quit countdown, base colours and sprites. The app fills it in. Game selection becomes one place, `selectGame`, which records the id, caches `selectedEntry` and points the graphics inputs at that entry's colours and sprites. `setVideoMode` takes windowed and no-multisample flags as arguments, and it stops touching the frame count. Wherever the frame count needs resetting after a mode change still needs a look, and it probably belongs to the caller.

I considered passing a `GameEntry*` into each graphics function instead. That keeps the catalogue type inside graphics, which is the dependency I am trying to cut. Keeping `currentGameEntry()` but moving it would still leave a lookup on every palette reset. Caching a plain pointer to the colour table at selection time is simpler, and it makes the dependency one-directional.

The awkward edge is the case where no game is selected. The base-colour pointer is then null, and both `resetPalette` and `retargetPalette` must return early rather than dereference it. That also means test fixtures have to call `selectGame(0)` before `resetPalette`, or the palette simply stays untouched and the base-colour tests fail for the wrong reason. In the canvas fixture, the call has to come after `app = AppState{}`, because `selectGame` writes `app.selectedGame`. The screen-effects fixture and the render-comparison harness need the same call, and the harness must pass `settings.windowed` and `settings.noMultisample` to the new `setVideoMode`. The tests that looked up `currentGameEntry()` switch to `selectedEntry`, and the quit-fade tests set the fields on `graphicsInputs` instead of `app`.

For screenshots, numbering currently just counts up from `screenshotCount`. I want it to skip any number whose file already exists, via the platform layer, so that older captures are never clobbered.

The tests should pin down several behaviours. The quit fade should still give alpha 1 at the start, 0.5 halfway and 0 at the end, with the lift measured against the unfaded colour. Setting the video mode should still clear the canvas cells, rebuild the vertex grid and set `videoWidth` to 1024. The frame-count assertion goes, since that is no longer graphics' job. A new screenshot test should seed the fake platform with screen0, screen1 and screen3 already present. It should then check that the first save lands on screen2.png and the next on screen4.png, which proves the count advances past taken numbers on every call and not just the first.